The phase-diagram and alpha-beta panels select and report their tabs as bare integers. Callers pass magic numbers such as 0 to 3, and the phase-diagram panel returns -1 when its window is not built yet. Pages should be named in a type-checked way, and "no window yet" should be stated explicitly so that a wrong index cannot slip through.

At present CPhaseDiagPanel::getSelectedPage returns mTabView->currentIndex(), or -1 when mTabView is not made. selectTabViewIndex takes an int, builds the window and sets the index. CAlphaBetaPanel does the same, and its onAlphaBetaPlotSelection switches on 0, 1 and 2 with a default. The port overrides in the application also pass ints through. The header comment ties the page identifiers to "the document's page items select 0 to 3". Nothing links those numbers to the tabs, so a caller can pass any int.

I will use the page enums from app/Ports.h (PhaseDiagPanelPage and AlphaBetaPanelPage), which are ordered like the tabs, and cast at the tab view boundary. The -1 sentinel becomes std::optional, returning nullopt before the window exists. The alpha-beta panel always has its controls, so it returns the enum directly, and its switch can drop the default and list every page. The port overrides, the tests and the benchmarks all need updating. Tests should check that selecting Isochors makes getSelectedPage equal Isochors and sets the matching identifier, and that an alpha-beta page change reports Correlations.